The window-snapshots tool no longer shows the chat window as a user sees it. The chat view and the emoticon picker now come from the chat component library, which loads its pictures from data/ under the working directory. The tool runs inside a fresh temporary profile folder, so it has no such folder. Its single plain incoming message also exercises neither emoticons nor text that contains markup characters, and the emoticon picker is never captured. The snapshots should show a realistic chat with emoticons, plus the picker itself, so reviewers can compare the rendering against the real client.

The tool sets the working directory to a QTemporaryDir so the module writes its profile somewhere disposable. It points CSkinImageManager at the runtime folder through SetResourceRoot, which covers the skin images. The chat window, however, now builds its conversation view from the library's display object and its picker from the library's emotion selector. Those components read their pictures relative to the working directory, from data/, the way they do inside a host. In the temp folder that path does not exist, so emoticons and the picker would render without their images, or the components might fail to set up at all. Pointing the resource root elsewhere does not reach them.

The simplest fix that keeps the disposable profile is to link data in the temp folder to the runtime's data. For that, the runtime path has to be made absolute before the tool changes directory. Otherwise a relative --runtime would be resolved against the temp folder. Copying the data folder would also work, but it would be slow and pointless. Changing the working directory to the runtime would break the profile isolation. QFile::link's result is not checked. If linking fails, the pictures simply will not appear, and I should probably look at the images rather than rely on the exit code.

For the chat itself, I want to deliver several SUB_S_CHAT_MESSAGE bodies instead of one, each built the same way from friend 10003's ID and a Gbk string. The set should include one with an emoticon code at the end, one with plain text, and one with two codes, one in the middle and one at the end. It should also include one full of markup-like characters, "<b>…</b> &amp;", to show that the display renders them literally rather than interpreting them. On the sending side, I type text and then call OnEmotionSelected with an index and its code, as the picker would. I send it, then leave a second unsent draft that also ends with an emoticon. That covers both sent and pending emoticons. The skinned scroll bars only appear once the view's range settles, so a short WaitFor before saving makes the capture match the screen.

The picker is a popup opened by ShowEmotionPicker. Rather than reach into the selector for its widget, I take QApplication::activePopupWidget after opening it, which captures exactly what the button shows. If no popup is active, I print an error to stderr and return false, so the tool's overall result reports the failure. After saving, the popup must be hidden. Otherwise it would stay the active popup and could interfere with the later tip, add-friend and option snapshots. The picker snapshot runs after the chat snapshot, because it looks up the already-opened chat window with GetChatWindow(10003). If the chat window's component setup failed, that lookup or ShowEmotionPicker could misbehave. That needs a look, but for now an absent popup is handled.

The header comment should list the chat with emoticons and the emoticon picker among the windows rendered. The new include is QFile, for the link.

To verify, I run the tool against a build's runtime and check that it exits successfully and that chat.png shows the emoticon images inline. The markup line should read literally, the scroll bars should be visible, and the input box should hold the draft with its emoticon. I also check that a separate picker image exists with its grid of pictures, and that the snapshots following it are unaffected by the popup.